The focus page goes stale and has some gaps. If it stays open past midnight, the header still shows yesterday's date and today's list still holds yesterday's goals; they should move to the earlier group and the empty state should appear. On a very wide window the goal column should keep its width and sit centred, not stretch or hug one side. Each goal row needs a title that selects the goal and a start control that starts focus on it. Both need clear accessible names ("Select …", "Start focus on …"), so keyboard and screen-reader users can tell them apart.

Today the focus view sets the date label when it is shown. The only test for it, TheHeaderShowsTodaysDate, checks that the label reads "Wednesday, September 2" right after show() and nothing more. Nothing checks what happens when the timer's tick crosses midnight while the page is open. The label is probably computed once, and the current rows are probably filtered against a "today" that is captured at the same moment, so both stay frozen. I want the per-second tick that already drives the timer to also notice when the day changes. When it does, it should refresh the header and regroup the lists, so a goal planned for yesterday leaves currentRows() and lands in the earlier group. Hanging this off the existing tick is simpler than adding a separate midnight timer. It also keeps the test deterministic through the fixture's advance() and tick() helpers.

The test for the rollover should step the clock to just before midnight. After one tick the list must still hold "Alpha" at 23:59:59. The next tick must switch the label to "Thursday, September 3", empty currentRows(), make emptyState() visible, and show "Alpha" under earlierGroup(). Checking the last second before midnight guards against an off-by-one that would roll the day over too early.

For layout, the existing resize test only covers the narrow case, where the pane's parent is 340 wide. I am extending it to a 1600-wide view, which is wider than the column's 1120 plus padding. The card should stay exactly 1120 wide and be centred. I measure its left offset relative to the view and compare it with the right gap, measured from the scroll area viewport's width rather than the view's width, because a scrollbar can take space. I allow a 1-pixel tolerance for odd remainders. The half-typed query must still survive the resize.

For rows, the title and start buttons need separate roles. Clicking the title only selects the goal: selectedGoal() becomes "Beta" and only that row is presented as selected. Clicking start on "Alpha" starts the timer, makes Alpha the active goal, and moves the selection to Alpha. The test should pin the accessible names, because they are the only thing that tells assistive tech which action a button does.